The conversion of a region of a chart frame to greyscale is written out several times. The frame's label cropping does it inline, the badge-digit reader has its own copy with a badge-suppression switch, and another recognizer keeps a separate luminance helper. The copies already differ in small ways, such as how the reserve size is computed. I want one shared way to get a plain greyscale crop of a frame region, so every reader sees identical grey levels. Readers that need extra treatment, like dimming a badge's coloured fill, should apply it on top of that shared result.

Today `labelCrop` builds its GreyImage by walking the crop rectangle row by row. For each pixel it reads `color(x, y)`, falls back to a default RGB when that is empty, weights the channels 0.299/0.587/0.114, scales by 255, rounds and clamps. It reserves `crop.width() * crop.height()` and multiplies before widening to size_t. The badge-digit code's `greyCrop` does the same luminance outside the badge, casts each factor first, and uses a `greyLevel` helper. Another file keeps its own `luminance`. Keeping these in step by hand is fragile.

I'll add a `greyCrop(const PixelRect&)` const member on PixelFrame that returns the plain luminance crop. It uses the per-factor size_t cast in the reserve and keeps exactly the same rounding and clamping, so `labelCrop`'s output stays the same. `labelCrop` then calls it and hands the result to the scaler. The method has to be declared in the PixelFrame header.

I considered moving the `suppressBadge` flag into the frame method. I'm not doing that, because badge-fill suppression is specific to digit reading. Instead, `recognizeBadgeQuantity` takes the plain crop once and, when an attempt asks for it, derives a suppressed copy that rewrites only the pixels inside the overlap of badge and crop. The loops must clamp to that intersection and index rows relative to `crop.minX`/`crop.minY`. Pixels outside the badge stay at plain luminance, as before.

A test should confirm that a crop's grey bytes match the per-pixel luminance formula, and that out-of-frame pixels, where `color` returns nothing, come out as level 0. It should also check that the suppressed image is byte-identical to the old combined path, including when the badge extends past the crop edge.